Two transport tests each work out, by hand, where a slider's or scroll bar's handle is drawn before pressing and dragging it. One is the audio scroll bar drag, the other is the Slider4 seek. The two copies have already drifted apart, and the Slider4 one omits the page and single steps. Tests should find the handle centre one consistent way, so that any drag test can grab the handle reliably.

Right now draggingAnAudioBar fills a QStyleOptionSlider from the scroll bar, including pageStep and singleStep, and asks the style for SC_ScrollBarSlider. sliderSeeksWhilePausedAndStopShowsTheStart builds its own option for Slider4. It hardcodes Qt::Horizontal, takes sliderPosition from value(), skips the steps, and asks for SC_SliderHandle. The two copies differ for no good reason. If styles ever use the steps, the slider copy could put the press point off the handle. I'll give Form1Fixture a static helper that takes any QAbstractSlider, fills the option from the widget's own state, and returns the centre. It will choose CC_ScrollBar/SC_ScrollBarSlider when qobject_cast to QScrollBar succeeds, and CC_Slider/SC_SliderHandle otherwise.

A free function in the test file would work just as well. The fixture is already where shared UI helpers such as the list double-click live, so the helper goes there. The QScrollBar/QStyle/QStyleOptionSlider includes move into the fixture header. The test file probably still uses QScrollBar through findChild and should still compile through the header, but that needs a look. Both tests should keep their behaviour: the press lands on the handle, the bar drag updates Text1/Text2, and the slider drop seeks.